When the form refreshes, the vector diagram is drawn straight onto the image's canvas. Every change to the picture then invalidates the whole image, so each slider step repaints and copies the full diagram even when only a small part changed. Drawing on an image should repaint only the region the drawing actually touched, so that stepping stays cheap.

Today any drawing on Canvas() reaches the picture's change notification, PictureChanged, and that calls SizeToPicture and Invalidate for the whole control. Paint then StretchDraws the entire bitmap. The diagram redraw probably knows which rectangle it touched, but nothing lets it say so. I will add a DrawOnPicture entry that takes a callback returning the changed rectangle in picture coordinates. While the callback runs, a flag silences PictureChanged. Afterwards, if the picture's size changed, the normal full path runs. If the callback throws, the flag is cleared, the full path runs and the exception is rethrown. Otherwise only the named part is invalidated, clipped to the picture, shifted by the control position plus DestRect's offset, clipped to BoundsRect, and sent to the parent. When the picture is scaled, the mapping is not one to one, so I invalidate everything. Paint can also copy just the visible part of an opaque, unscaled bitmap using the graphic control's PaintPart. The form's Refrescar switches to the new call. A test should pin down the offset when the picture is centred, clipping of negative parts, the new pixels landing on screen, and a full repaint when stretched.